The plan notes that mention an item's live entry (missing original, a config set's version moved aside, an earlier backup kept, an unknown live entry kept) build their text from the live entry's raw native path. The live entry is now held differently, so these notes no longer build. Every note should name the live entry the same way the plan itself holds it.

Four places build user-facing notes with fill and bilingual: the "was missing (existing backup kept)" note, move_set_version_aside, keep_earlier_backup and keep_unknown_live_aside. Each passes the live entry as item_.live.native() or plan.live.native(). Alongside this, the live member of ItemPlan (and probably the item_ it comes from) is changing elsewhere into a form that fill can take directly, most likely a string. Calling .native() on it then no longer fits, so these four call sites have to pass live as it is. The kept entry is still a path, so kept.native() stays unchanged in keep_earlier_backup and keep_unknown_live_aside.

I am not adding a conversion helper or a second overload of fill. Passing the member straight through is simplest and keeps one way of naming the live entry in every note. I still need to check that fill's argument list accepts the new type mixed with kept.native() in one braced list, and that any other reader of live, outside these notes, is updated to match. A test should build each of the four plans and check that the note text shows the live entry as stored, with the kept path in the second placeholder where there is one.